When the WMM2025 magnetic model is missing or damaged, the main window falls back to the geographic azimuth and tells the user once. But the message only says the model is "absent ou illisible". It does not say which folder was searched or what is wrong with the file. A copy with a non-finite coefficient or an absurd reference radius needs to be refused the same way and explained precisely.

Two other messages also need fixing:
- For a station right under the satellite, the message talks about a division by zero. It should say in plain French that the satellite is overhead.
- Invisible characters in typed text should be written out visibly.

Today `headingWithoutTheModel` points `m_record.magneticModelFolder` at an empty temporary directory. It rebuilds `Program`, goes to the main window twice, and checks that exactly one message was told. That message must start with the sentence about the geographic azimuth and end the prefix at "absent ou illisible". That covers only one kind of failure, a missing file. It also leaves the user with no way to tell where the program looked or why it gave up. The declination tests are gaining rows for damaged values: NaN or infinite coefficients, values at or beyond 100000 nT, a radius outside 6300000–6400000 m, and an implausible epoch. The main window should report those same failures just as clearly.

I want the message to name the folder between French quotes and to finish with a parenthesised reason. For a missing file that reason is "(fichier wmm2025.wmm absent).". For a damaged one it names the offending file and the fault, for instance "(wmm2025.wmm.cof : coefficient n° 2 non fini)." or "(wmm2025.wmm : le rayon de référence est invraisemblable, 1e308).". The folder is the one thing the user can act on. The reason separates a forgotten install from a corrupted one.

I make the test data-driven rather than add separate test functions. The setup, the two rounds and the single-message check are identical across cases; only the model on disk and the expected ending differ. For the damaged cases I reuse the shared helper that writes a model copy with one coefficient or one description line altered. The declination and command-line tests include it too, so all three describe damage the same way. A default damage value means "no model at all". So I write a copy only when a coefficient index is non-zero or a description line is to be replaced, and otherwise the folder stays empty. The check becomes a `startsWith` on the prefix with `.arg(folder.path())`, plus an `endsWith` on the reason. That leaves the middle free rather than pinning the whole sentence.

The edge cases live in the declination tests: each bound at its edge and one step either side. The main-window test samples three representatives instead: absence, a non-finite coefficient, and a description value that parses but is absurd. The radius case also pins how the value is printed, "1e308", in the message.

Two neighbouring expectations change with the message work. The station-under-the-satellite case currently looks for "division par zéro". That is an implementation detail leaking into the user's view, so the expected text becomes "le satellite est à la verticale de ce lieu". The other case types "<b>48</b>" followed by U+202E. Its message should still show the markup literally, but the invisible character should appear as "\u{202E}" inside the quotes, so the user sees that something odd was typed. I update that comment to say so.

Beyond the tests, the model loader has to return a reason that names the file. The fallback message has to embed the folder and that reason. The zenith and invisible-character wording lives elsewhere and still needs a look. The include list gains the shared helper header, and I sort it while I am there. I also let the formatter rewrap a couple of long assertions, with no change in meaning.